The rented-dwelling valuation calculator works by temporarily changing the program-wide working tax year. The year typed into it is written into the global year setting, and that setting is put back only when the dialog closes. While the calculator is open, anything else that reads the working year sees the calculator's year instead of the return's. The calculator should instead start from the year of the open return, supplied by whoever opens it, and compute with the table of the year typed in. It should never touch the global working year.

Today TfWaardeVerhuurdeWoning takes only an owner. It reads JaarParameters.Jaar into BewaardJaar when it is built. It restores that value in two places: in BijSluiten, and through a small member, TJaarTerug, whose destructor writes the year back however the dialog ends. The arithmetic underneath, LeegwaardeRatio and BerekenVerhuurdeWoning, looks up the leegwaarde table through JaarParameters.Jaar. So the calculator has to change the global year to switch tables. The tests even check that the global year follows the typed year and comes back afterwards. That is a side effect on shared state, and it is only undone by careful cleanup.

The fix is to make the year an explicit input. LeegwaardeRatio and BerekenVerhuurdeWoning get a leading jaar parameter and look up LeegwaardeTabel(jaar). The dialog's constructor takes the starting year and stores it in BewaardJaar. With nothing global being changed, the restore machinery can go entirely: BijSluiten, TJaarTerug and jaarTerug_. RekenVerhuurdeWoning presumably already carries a Jaar field on TVerhuurdeWoningRekenhulp, so it probably needs to pass that year down. I still need to check that path. I prefer this to a better guard around the global, because any guard leaves a window in which other code sees the wrong year.

The opener now has to pass the year. ToonVerhuurdeWoningRekenhulp gains a jaar argument, and every caller must supply the open return's year; I still need to look those call sites up. The generic ToonRekenhulp only knows how to build D(opener). I make it variadic so extra constructor arguments pass through. The modal paths via TVynDlgForm and TVynDialoogHoofd currently call DoeModaleDialoog(dialoog), which presumably builds D with the owner alone. I switch those to DoeModaleDialoogMetParameter with a creation lambda that captures the arguments by value and returns new D(eigenaar, argumenten...). The fallback path, with no dialog host, builds D with the same arguments. The other calculators pass no extra arguments, so their behaviour stays as it is.

One edge case is the capture: arguments are captured by value, which is fine for an int32_t. The tests also change shape. The Open helper took a plain function pointer, which a captureless lambda binding a year can still convert to, but it is made to accept a std::function<int(QWidget*)>.

The tests should pin down three things. First, the year grid starts at the year given: 2021 in one case, 2013 in the other. Second, typing 2013 switches the table, giving a ratio of 69 and 207.000. Third, the unit test for the worked cases no longer expects JaarParameters.Jaar to follow the case year. Every assertion about the global year being set and restored goes away, because that coupling is exactly what I am removing.